The layout sweep in our engine test support does not yet catch two things a real export can do. First, a model whose row of scores is narrower than the engine's vocabulary (with its blank, where it counts one) goes unchecked, though it should be refused with an error that names the output and both widths. Second, the open-inputs sweep can only open every input axis at once. It cannot check a single open axis, such as a dynamic batch alone. The tests should cover both, so that engines stop quietly misreading narrow score rows and are checked against batch-only dynamic exports.

At present `sweepLayouts` takes its perturbations for each read output only from `layoutPerturbations(declared, read.paddedAxis)`. Its judge checks every outcome against the `refusals` list, asking whether that layout name is listed for the output and bundle. Nothing ties a row's width to the number of ids the engine scores. `sweepOpenInputs` calls `openInputAxes(bundle)` with no more arguments, so it opens every input axis. Other files give `ReadOutput` a `rowIds` field, add a `rowNarrowed` kind that slices the row axis to its first `id` entries, and let `openInputAxes` take an optional single axis. This file has to use both.

For the row check I append one `rowNarrowed` perturbation, with id `rowIds - 1`, only when `rowIds > 0`, since 0 means the engine ties no count of ids to the row. I keep it out of `layoutPerturbations` itself: that function describes layouts of a real export from the declared output and a padded axis, and the vocabulary width is engine knowledge carried on the read. This perturbation is also judged differently. It is not a refusal that `refusals` may opt into. It must always be refused. So I branch early in the judge: no failure means "gives ..., no error". A failure that is not the engine's error, or whose description lacks the text naming the output in quotes and both widths (the narrowed one and `rowIds`), is reported with `failureText`. Anything else passes. Matching on the description keeps the engine's message honest about which widths clash. Engines whose error words this differently will fail the sweep, so their messages probably need a look.

For open inputs I add an `axis` parameter and pass it on as `openInputAxes(bundle, {}, axis)`. An empty input list still means every input. The callers of `sweepOpenInputs` need updating, and its header comment should say what `axis` means. Tests should pin down three things: a narrowed row fails with both widths in the message, an engine with `rowIds` of 0 gets no such run, and opening axis 0 alone gives the fixed-input result.